Much of the code runs past the line width the project now wants, and short functions and switch cases are squeezed onto single lines. This makes reviews and side-by-side diffs hard to read and the layout inconsistent from file to file. I want the whole codebase brought into one consistent layout within the narrower width, with no change in behaviour. Every user-visible string, including the Romanian command-line help and error messages, must stay exactly as it is now.

In this file, `placeTablesOnServer` opens, writes and flushes the server-location file in one over-long condition. In `parseArguments`, the `--server` option description and the check that `--server` needs `--create-demo` and a `postgres:` alias also run past the width. The other files have the same problem: long function signatures in the company builder, long `throw ConversionError` messages, one-line bodies such as `isRepresentable` and `recipeTableName`, and one-line `case` labels in `mapCommaBelow`. None of this is a bug. The code was written to a wider and looser layout than the one we now want.

I will run the formatter over the whole tree with the updated rules rather than re-wrap lines by hand, so every file follows one layout and later edits stay consistent. The formatter only moves tokens, so conditions, operator order and the `||` short-circuit in `placeTablesOnServer` keep their meaning. Wherever a long `QStringLiteral` has to break, the text must stay the same. The `--server` description and the cp1250 "cannot be stored" message should only move onto their own lines, with the literal fragments untouched. The diacritics in the Romanian strings need a careful look, because a broken multi-byte character would change what users see.

Since nothing should behave differently, the existing tests are the check: everything should build and pass unchanged. After that I should read the reflowed string literals once by eye. A second formatter run should also change nothing, which shows the configuration is stable.